The bitxor tests hard-code the read chunk size (65536) and the number of bytes a diagnostic quotes from a bad token (24). If the library changes either value, these tests silently check the wrong boundaries and quote lengths. They should follow the library's actual values instead.

RejectsBadInput builds its expected diagnostic by repeating "\\x22" 24 times, which assumes a quoted token is cut after 24 bytes. ChunkBoundaries sets k to 65536 and pads inputs from k - 12 up to k + 1 so that a number straddles the first chunk's end. Both numbers copy values that belong to the reading library. If the chunk size changes, the boundary test stops testing a boundary at all. If the quote width changes, the expected message is simply wrong. The shared test header is getting constants for this: chunksize, taken from chunk::most, and quotewidth, taken from sizeof token::p. So here I only swap in those names and keep everything else the same, including the pad range.

The sibling test files with the same literals need the same edit. That probably covers nameratio, commonseq, fracrank and dieroll. Behaviour stays exactly as it is while the library keeps 64 KiB chunks and 24-byte quotes. It is still worth a look that sizeof token::p really is the quoted width, meaning p is a byte array of that length, so the tests keep encoding the real contract rather than just restating the library.